The bounded, incremental reader that pulls up to a byte limit from a PictureFile is private to one decoder. Other decoders need the same protection against headers announcing huge sizes, and copying the loop into each would drift. It should be shared.

Today ReadUpTo lives as a file-local helper in this decoder. When Size() is non-negative, it caps the wanted amount at the smaller of the limit and Remaining(); otherwise it uses the limit as is. It then grows the buffer in chunks that start at 64 KiB and double up to 8 MiB, shrinks it to what Read actually returned, and stops on a zero-length read. That growth pattern is the point: a header can claim any size, but memory is only committed as real bytes arrive. I want other formats to rely on exactly this behaviour rather than each writing a one-shot resize.

So I declare ReadUpTo in the PictureFile header, which needs <vector>, and drop the local copy here. The definition probably belongs in a source file built with the PictureFile code, and I still need to check that it is compiled and linked into every target that uses it. This file's remaining callers should resolve to the shared declaration through the header it already uses for PictureFile, but that needs a look. A test should cover three cases: a stream shorter than a huge limit returns only the available bytes; an unknown-size stream stops at end of data; and a limit smaller than the remaining bytes is honoured exactly.